The script layer's tests cannot run without the whole engine. The fixture builds a full CCore and installs it as the global instance, just so the script host can find files, the development mode and the debugger setting. That means the script tests link everything above the script layer, and a core-side change can break them. The goal is for the script tests, including the debugger tests, to say what the host should be served, such as whether the debugger is wanted or dev mode is on, without standing up a core. The engine-facing behaviour must stay as it is.

Right now the debugger tests set m_Core->m_ScriptDebugger and m_Core->m_DevMode on a real CCore that the ScriptTest fixture creates and installs with CCore::SetInstance. The host reads those through free functions such as ScriptDebuggerWanted and ScriptDevMode, which call CCore::GetInstance. That global lookup is why the script tests depend on the core.

The shared fixture is turning into a ScriptStateTest-based class that owns its own CScriptManager. It also fills a FakeScriptHost that it installs with SetScriptHost. The fake answers DevMode, DebuggerWanted, DevPath and ReadFile from plain fields and a map of files keyed without regard to case or slash direction. The engine side gets a CEngineScriptHost that keeps the old CCore-backed behaviour and reaches the core through CCore::Installed. Once that is in place, m_Core no longer exists in the fixture, so every test in this file that sets the flags has to set m_Outside.m_DebuggerWanted and m_Outside.m_DevMode instead.

The rest of these tests use ScriptDevPath, Host() and WriteScript, and they probably keep working against the fake unchanged. One thing still needs a look: the DebuggerTest class may touch m_Core in its own setup or helpers, for example to find the root. Any such use must move to m_Outside.m_Root. The tests themselves should still pin down the same behaviour. Without a peer, the host runs without the link. With a peer, it reports its scripts and sends the closing message. Scripts read from archives never stop when dev mode is off. A peer leaving after the closing message is the normal end. If those still pass with only the fake behind the host, that proves the debugger path no longer needs the core.